The benchmark program no longer compiles. Form_correction now expects the process's settings and its server password store, where it used to take no arguments. The benchmark needs to build and run again, and it should drive the marking window the same way the application and the tests now do.

The benchmark's main makes a temporary correction file, default-constructs a Form_correction, resizes it to 1280 by 800, shows it and then runs its key blocks. The window no longer reaches for global settings. Its constructor now takes a Settings object and a ServerPasswords object, the same way the tests and the other bench construct it. So this call site needs the two objects, and nothing about the benchmark should change apart from that.

I will put a local Settings and a local ServerPasswords in main, just before the window, and pass them in. Declaring them first means they outlive the window, which probably holds references to them. I will also include the server_passwords header, as the other files do. Default construction should be enough here, since this bench does not change ValMax or anything similar. No new test is needed. What matters is that the bench compiles and that its timings still measure the same window with the same size and key sequence.